The code for reading a whole file into memory is copied in several places. The credential code has a bool-returning readFile, another module has an errno-returning readWholeFile, and the pending-file reader has its own size-limited loop. Each copy reports failures differently. I want one shared helper, so every caller reads files the same way and gets the real reason when a read fails.

Right now the credential module defines readFile, declared in its header, which opens with fopen, appends 16 KB chunks and returns only true or false. Elsewhere a file-local readWholeFile does the same loop but returns errno, or EIO when errno is unset. readPending repeats that loop a third time and adds a cap at kLargestPending. I am moving all of this into a shared read_file.h with a single readWholeFile that takes an optional byte limit and reports an oversize file as EFBIG. readPending then keeps its own messages: ENOENT means the file is missing, EFBIG means it is too large, and any other error gives the generic message.

The credential-side readFile and its header declaration go away, so every caller of it, including tests that now include read_file.h, still needs a look. Those callers probably have to switch to the errno-returning form and check for nonzero instead of false. Tests should cover these cases: a missing file gives ENOENT, a file just over the limit gives EFBIG, and a file exactly at the limit reads fully and returns 0.